On Windows the client gets its arguments through the narrow `main` entry, so they reach it in the active code page, not UTF-8. Non-ASCII file names or paths are then mangled or refused by the UTF-8 check. Arguments on Windows should be taken as the UTF-16 the system actually provides and turned into UTF-8. An argument that cannot be represented, such as one with an unpaired surrogate, should still be rejected with the usual diagnostic. Separately, on glibc systems shutting down the worker thread is needlessly costly because it gets its own malloc arena, and exit should be quicker.

Right now `main(int argc, char** argv)` copies argv into strings and `collect_args` checks each one with `text::is_valid_utf8`, failing with an escaped copy of the bytes. On POSIX that is fine, because argv is raw bytes and UTF-8 is the norm. On Windows the narrow argv has already been converted to the ANSI code page, so anything outside it is lost before we even see it. The fix is to use `wmain` on `_WIN32` and convert each wide argument from UTF-16 to UTF-8 ourselves.

To keep one path for both platforms, I'm moving the body of `main` into a `run_client` function inside the anonymous namespace. It takes an already-built vector of strings. `collect_args` stops building from argc/argv and only validates the vector it is given. The POSIX `main` builds the vector straight from argv. `wmain` uses `std::wcslen` and turns each argument into a `std::u16string`, which relies on wchar_t being 16 bits on Windows, and passes it to `utf16::to_utf8`. I need to confirm that helper encodes an unpaired surrogate as bytes that `is_valid_utf8` rejects, rather than replacing it with U+FFFD or throwing. That way a bad argument still gets the same "argument is not valid UTF-8" fatal path, and the check still covers every argument before any of them is used. Doing the conversion inside `run_client` or `collect_args` would mix platform code into shared logic, so the conversion stays at the entry point.

The shutdown cost comes from the single worker thread in the `asio::thread_pool`. On glibc that thread gets its own arena, and tearing it down maps and trims address space as the thread frees memory on exit. Calling `mallopt(M_ARENA_MAX, 1)` early in `run_client`, before the pool starts, keeps both threads on the main heap. It is guarded by `__GLIBC__`, as is the `malloc.h` include, so musl and other platforms are unaffected. The extra lock contention doesn't matter, because the worker only runs `mount`'s delayed task.

The build has to compile `wmain` on Windows, which may require the `-municode` flag or the matching linker setting with MinGW, so the build files need a look. Tests should check a non-ASCII argument round-tripping on Windows, an argument with a lone surrogate producing the UTF-8 diagnostic with fatal status 101, and POSIX behaviour staying as it is, including invalid bytes still being rejected.